The main menu's player list always shows a single view of each profile, and players cannot switch it from the menu. We want a menu button that toggles the list between the current cycle and the whole career, refreshing the profile buttons at once. A test should prove that clicking it twice restores the original text.

Today the menu in TForm1 builds its profile buttons in FillProfileButtons, and the choice of what they show depends on options.playerListView. I know of no menu control that changes it. The existing club test plays a profile game and checks the profile button text mentions "Bob", but nothing exercises switching views. I'll add a menu button below Options that flips playerListView between 1 (cycle) and 2 (career) and calls FillProfileButtons again. It is hidden with the other menu buttons at start, laid out in layoutMenu, and labelled through applyTexts with the "Mode" word, which probably needs an entry in the word tables. A modeButton() accessor lets the test reach it.

Toggling with "== 2 ? 1 : 2" means any other stored value goes to 2 on the first click. In the test, after the game, I click the mode button and expect playerListView to be 2. I also expect the profile text to differ from the cycle text and still start with "Bob". A second click must restore the exact earlier text, so the round trip loses nothing. The include order in the test file also gets sorted.